When ferol-calc writes a large batch to a file or pipe, the answers are all made first and the writing waits behind them. For output running to hundreds of megabytes, the kernel's copying of that data adds to the run time. Make a redirected batch write its output while it is still answering. A terminal should still get each answer as soon as it is made. A full disk or a closed pipe must still fail the run, for one answer or for many.

Right now main gives stdout a fully buffered 1 MiB buffer through setvbuf whenever stdout is not a terminal, and the output callback goes through Write(stdout, …). That cuts down the number of write calls, but every write still runs on the thread that makes the answers, so the time spent copying into the kernel comes on top of the time spent answering. A bigger stdio buffer would not fix this, because the writing would still be serial. What I want instead is a small BackgroundOutput class. It fills one block while a second thread writes the block before it, and it hands blocks over under a mutex and a condition variable. For small outputs it never starts the thread and writes everything once in finish(). In main it sits in a std::optional and is only built when isatty is false. The output lambda captures it by reference and falls back to Write(stdout) when it is empty, so a terminal behaves as it does now.

The exit status has to keep catching write failures. When blocks are in use, finish() flushes what is left, waits for the thread, and reports whether any write failed. Otherwise the fflush and ferror check stays as it is. The tests should cover three cases. First, 12000 JSON answers through a pipe, each arriving once and in order. Then /dev/full, for both a single answer and many blocks, which should give exit status 1.